ovix-view parses its command line with its own hand-written loop and keeps its own fixed usage text. The other tools probably parse theirs differently, so help, errors and number checks differ from tool to tool, and desktop-window options cannot be offered to ovix-view. The usage text also misses newer script statements such as wait. ovix-view should accept the same options as today, with the same meanings, but through the parsing and help the other tools share. Its help should describe every option, and --screenshot should serve both the headless run and a window.

Today this file has ParseHostArguments. It walks the argument vector by hand and fills HostOptions with booleans for --headless, --demo and --paced. It sets the action for --register, --unregister and --help. It takes the values of --seconds, --script and --screenshot through a small "next" lambda. Any word that does not start with '-' is taken as the page address, and only one is allowed. --demo together with an address is an error. --seconds goes through ParseSeconds: up to 9 digits, checked character by character, then read with atoi. HostUsage returns a fixed block of help text that has to be kept in step with the parser by hand.

The trouble is that all of this duplicates what a shared command-line layer can do. Any option the desktop window needs would have to be added here a second time, and the help would drift. It already has: the script statement list in HostUsage does not mention wait, which the script parser is gaining.

I am moving the options into a separate view-options unit built on CLI::App. It goes through the shared PrepareCommandLine and ParseCommandLine helpers, with AddDesktopOptions appended so desktop flags come along. This is better than growing ParseHostArguments, because exclusions (--demo against PAGE_ADDRESS, --register against --unregister), value checks such as NotEmpty, and the help text are then declared in one place. --seconds uses AddNumberOption with a range of 0 to 999999999. That keeps the old nine-digit limit without ParseSeconds. --help becomes the library's job, so HostOptions::Action loses kHelp. The header drops the ParseHostArguments and HostUsage declarations and no longer needs <vector>.

In this file I delete ParseSeconds, HostUsage and ParseHostArguments and leave OpenScript, ModulePath and RunRegistration as they are. The caller in the main program still needs a look. It has to switch to ParseViewArguments, which returns an optional exit code, and any code that switched on kHelp has to go. --screenshot now writes both host->screenshot and desktop->screenshot, so the headless run and the windowed run read the same file name.

Edge cases need care. With no arguments at all, the new parser prints help to err and returns 2. The old loop accepted an empty list and left the page address empty. I should check that main does not rely on that. An empty --script or --screenshot value must still be refused. An old behaviour that needs care is that a lone "-" was taken as a page address, because the unknown-option test required more than one character. Under CLI11 that may change, so I should make sure "--script -" still works. Giving a second positional address used to fail with its own message, and it should still fail. --seconds above the range, or with letters, should be refused.

Tests should pin down the following. Each flag sets its field. --demo with an address and --register with --unregister both fail. --seconds 999999999 is accepted while a larger or non-numeric value is refused. Empty --script or --screenshot values fail. --screenshot fills both options structs. An empty argument list exits with 2 and help on err. --help exits successfully with the text, which now lists wait among the statements.